Two of the dimension-editing modules each carry their own private copy of the same "roll back the opened step and pass the failure up" routine. Failures after a step is opened include creating an extension, adding, changing or deleting a dimension, and the point-to-point joins. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want one rollback behaviour that every dimension module uses. A failure after a step is opened should undo that step and return the original error the same way everywhere.

In this file a file-local roll_back takes the editor number, the undo id and the failing status. It calls dml__data_undo with a null pointer and a local done flag and ignores what the undo reports. It then issues GEN_TRACE and returns the status it was given. edt__dim_creext_do, edt__dim_add_rec, edt__dim_change_do and edt__dim_delete_do all end with it when status is not E_OK. The point-to-point module has a word-for-word copy, used in edt__dim_p2p_join_pad (only when it owns the step) and in edt__dim_p2p_join_picked. The duplication is the whole problem.

I make it one externally visible function, edt__dim_roll_back, defined here next to edt__dim_arm_confirm. I declare it in the header that already declares edt__dim_arm_confirm, and both modules call it. I could instead put an inline copy or a macro in the header. A plain function is simpler and keeps the same behaviour. GEN_TRACE still fires inside the rollback routine, as it does now, so the trace output should not shift. The body stays exactly as it is. It still ignores the undo's own result and the done flag. It returns the caller's status, not any error from the undo.

Both private roll_back copies go, and every call site switches to the shared name. The same cleanup suits the other helpers copied across modules: the INTERNAL-report bad function with its BAD and DIM_REC macros. They move to shared EDT_DIM_BAD and EDT_DIM_REC definitions in the common dimension header. The shared edt__dim_bad is declared to return EDT_DIM_STATUS_ARG where the old copies returned ARG. I need to check whether those two values agree and that edt__dim_bad is defined exactly once.

A test should force a failure after the step is opened in each worker, for example in dml__rel_add_ext, dml__rel_delete or the p2p connect. It should check that the step is undone and that the original status comes back unchanged. It should also check that edt__dim_p2p_join_pad does not roll back a step it does not own. A successful run should still reach refresh.